The restart request in the control bar dialog runs the tool-window shutdown by hand. It closes windows found by their localized titles, one at a time, with string IDs written in place, and it asks the remote control to close its own dialogs in between. This order and the title list should live in one shared place, so that the control bar and any other code that needs to close the tool windows behave the same way and stay correct when the list changes.

At present `vRunRestartRequest` calls the static helper `vCloseWindowTitled` for title 20947. It then gets the remocon from `TlxPcPanelGetHost()` and calls `bDestroyRemoteWindow()`. If that returns true, it loops over titles 20958, 20959 and 20957, posting WM_CLOSE to each top-level window found by `FindWindowW`. It then posts `kWmRestart`. The title IDs and their order are knowledge about tool windows, not about the control bar, and they are stuck inside this dialog. I am moving that whole sequence behind one call, `TlxPcPanelCloseToolWindows(*remocon)`, in panel/tool_windows.h. It takes the remocon and returns whether the restart may go ahead.

The null checks on the host and the remocon stay here. That keeps the helper working with a reference, and it lets a missing remocon still mean "don't restart." One thing changes: the first window, 20947, is now closed after the null check instead of before it. That looks harmless, but I still need to confirm that the new function closes 20947 first, then asks the remocon, and closes the other three only if the remocon agrees. I also need to drop the declaration of `vCloseWindowTitled` from the header. A test should check that refusal by the remocon leaves the three later windows open and posts no restart, and that agreement closes all four and posts `kWmRestart` with the given kind.